Nothing in the fuzz target for the project reader checks whether the reader's output depends on the process's numeric locale. On a desktop that uses a decimal comma, such as German, a project file could be read with different intervals, transition times, effects or labels, or accepted in one locale and rejected in the other. The fuzzer should catch any such difference, so that a project means the same thing wherever it is opened.

Today LLVMFuzzerTestOneInput parses the input bytes once into a Slideshow and then only checks that the per-picture lists stay aligned. Nothing compares readings across locales, so a reader that calls locale-sensitive number parsing somewhere, probably for fractional seconds, would pass every run. I want a second parse of the same bytes with LC_NUMERIC switched to de_DE.UTF-8. Then I compare both results: whether each parse succeeded, the picture lists themselves, and for every index the interval seconds, transition seconds, effect number and label. If any of these differ, I trap. To reuse the bytes I keep the QByteArray in a named variable instead of building it inline in the call.

The German locale may not be installed on the machine running the fuzzer, and setlocale then returns null. In that case the check has nothing to compare and must pass, not fail. After the second parse I set LC_NUMERIC back to "C" so later iterations and the existing alignment checks run in the usual locale. If both parses fail, that counts as agreement. I use __builtin_trap rather than an assertion so the failure fires in any build mode. What the check pins down is that parse success, the picture lists, and each picture's interval, transition, effect and label are the same in the C and de_DE numeric locales for any input, wherever de_DE is installed.